News links, the maker host setting and the update feed each decide on their own what counts as a web address, in slightly different wording. One rule should decide this everywhere, so the same address is never accepted in one place and refused in another.

In the news service, `webAddress` refuses anything that is not a JSON string. It parses the text with `QUrl::StrictMode`, lowercases the scheme, and accepts the URL only if it is valid, uses http or https, and has a host. The maker host root and the update feed repeat the same checks inline, but they compare the scheme without lowercasing it. I am moving the shared part into one `isWebAddress` helper in foundation and calling it from all three. Each caller keeps its own extra rules: the non-string and strict-parse handling stays here, the query and fragment refusal stays in the maker host code, and the control-character check stays in the update feed.

The one edge is scheme case. QUrl probably normalises the scheme to lowercase already, so dropping the explicit `toLower` should not change behaviour. I still need to confirm that the helper treats an uppercase scheme the same way this code did.

A test should check that news values are handled as follows:
- http and https links are accepted.
- Other schemes, host-less URLs, invalid URLs and non-string values are rejected.
- An uppercase-scheme link gets the same result as before.